The live stream path is too slow end to end. The stream converter releases output in blocks of 21 to 33 ms from 8000 Hz up, and up to 40 ms below that. Each block is pure waiting time for live use. A burst should reach the output within 150 ms on PipeWire as well as on PulseAudio, and not be let off at 220 ms on PipeWire.

Today the converter picks its hop as the smallest power of two that covers the filter in two partitions. So from 8000 Hz up a block is about half the roughly 38 ms filter, 21 to 33 ms of output, and kMaxBlockSeconds caps it at 40 ms only below 8000 Hz. Output leaves a whole block at a time, so the block size adds straight to live delay. I'll change the rule to the largest power of two within both half the filter and kMaxBlockSeconds, and lower that cap to 0.012. The filter then runs in more partitions: a bit more CPU per block, but much less waiting. The chunking invariance and the delay definitions are unaffected.

The header comment has to describe the new bound. BlocksShortEnoughForLiveUse should check 12 ms at every listed rate. With smaller blocks, LiveStream can size playback buffers at one block instead of half a block. PipeWire's extra buffering also gets handled separately, so the end-to-end test can drop its PipeWire exception and expect 150 ms everywhere.